The program has no proper identity or icon of its own. Its application name and desktop file name are not set to "kolvaro", and windows show a generic icon. I want the program and its main form to carry a kolvaro icon at the usual sizes (16, 32 and 256 pixels), so that it is recognisable in the taskbar and desktop environment.

The form tests already check start-up chores such as installDutchTranslations in the app namespace, but nothing sets the application name, the desktop file name or a window icon. On Linux the desktop file name is what ties a running window to its launcher and icon. I want one entry point in app, applyProgramIdentity, that main calls early. It sets the application name and the desktop file name to "kolvaro" and builds a QIcon from several embedded sizes. Setting the icon once at application level means TForm1 and every other window inherit it without setting it per window.

The pictures live in resources that are probably linked in from a static library. A static library's resources are only registered if something forces them in, so the risk is an icon that is silently empty. The test therefore asks the icon for pixmaps at 16, 32 and 256 and checks each comes back at exactly that size. It also builds a TForm1 over a TDataModule1 and checks that the form's windowIcon has the same cacheKey as the application icon, so the form really inherits it.